Reading one column of a stored row that keeps no column starts (long rows, 256 bytes or more) means cutting the whole line first, even when only one early column is wanted and the line has no quotes at all. That is wasted work on wide files. A quicker way to pick out a single column is wanted. It must give exactly the column the full cut gives, or admit that it cannot and let the caller do the full cut. A quiet wrong answer here would corrupt displayed and sorted data.

Today the only way to get column k's text is to run SplitLineIntoColumns over the whole line and slice between two starts. I am adding FindUnquotedColumn, which scans the line 64 bytes at a time. It builds separator and quote bit masks from MatchMasks16 and uses popcount to skip whole blocks until the k-th separator is reached. I do not teach it quote handling, because the full cut already owns those rules and a second copy would drift. Instead it gives up, and returns false, once any quote shows up before the column's end. A quote after the end cannot move the column, so it is ignored. Beyond the last column it returns an empty view, which matches what the rows code expects.

The risky parts are at the block edges. A short line is copied into a zero-padded buffer and masked to its real length. The tail of a longer line reuses the last 64 bytes and shifts off the overlap. A column can also end exactly on a 64-byte boundary, and k can run past the column count.

So the test needs to check two things against the full cut: whenever a column is found it equals the cut's slice, and a refusal only happens when a quote lies before the end. Lines with no quote must always be found. I use random lines up to 120 bytes so one- and two-block cases and boundary crossings occur, with quotes in only a quarter of rounds. I also ask for every k up to Count+1. Blanks go in too, probably so that any trimming difference would show.